Both the locked-record retry prompt and the general error message box are shown with the title "Record is Locked". So the UI layer, and any recording fake in tests, cannot tell which one it is showing without parsing the body text. The message box service should say explicitly which kind of box each call is, so that callers and tests can check it directly.

Today the message box service's Show takes only the text, the button flags and the title. The lasting-lock case and the rejected-statement case share the title "Record is Locked". The only thing separating them is the wording of the body, which the tests check with rfind and find on the text. That is fragile, and it gives the service nothing structured to act on. I'll add a msgbox::Kind argument to Show, with at least LockPrompt and Message values. The db command code passes LockPrompt for the ten-attempts Yes/No/Cancel prompt and Message for the general error prompt. A new title or a different button set would have been the other option, but that would change what users see. A kind leaves the visible box as it is.

Every override of MessageBoxService has to take the new argument. That includes QuietBoxes, which can ignore it, and the recording fake behind boxes_, which should store it next to title and buttons. The tests should check that the first box in the lasting-lock case is LockPrompt, and that the rejected-statement box is Message even though it has the same title.